The swallowing-boss classes can be created through an inherited parameterless `node()` factory. That skips their ID-based initialisation and leaves a boss with no template data. Creating these bosses that way should fail at compile time, so the only way to build one is with an ID.

SwallowingBoss derives from Entity and is meant to be set up through initWithID(ID). The concrete subclasses are GnarcissusPlant, with template name "GNARCISSUSPLANT", and CaveEater, with "CAVEEATER". They expose plantWithID and eaterWithID. A static node() factory is probably inherited from the Entity/Node hierarchy. Calling SwallowingBoss::node(), GnarcissusPlant::node() or CaveEater::node() would then build an object that never ran initWithID. I want that to be a compile-time error rather than a runtime surprise.

A runtime assert would only fire after someone hits it. Making the inherited factory private is awkward with static members that name-lookup finds through the base. The cleanest fix is to redeclare a static node() with the class's own return type and delete it. Because lookup stops at the hiding declaration, each class need not carry its own deleted node(); deleting it only on SwallowingBoss would still leave the subclasses covered, but a per-class declaration keeps the return type matching. Existing call sites of node() for these classes, if any, still need a look. A test only needs to confirm that the ID factories still compile and work.